The projector renderer draws omni and spot projector lights through two near-identical member functions. Each one begins the effect, walks its lights, applies the projector material's states, position and colour, draws the receivers, and ends the effect. Only a few lines per light differ between them. Because the shared loop is written twice, any fix to one copy has to be repeated in the other, and the two have already drifted in small ways. I want one shared drawing path for both kinds of light, with only the per-kind values kept apart. The rendered output must stay exactly the same.

Right now RenderOmni and RenderSpot each set technique 0, call Begin and BeginPass, and loop over their light nodes. For each light they skip it if it has no projectorMaterial, point the material's shader at their effect, call SetupProjectorStates with the previous light, and set the shared projectorPosition. Then they set some kind-specific values, set the material colour and call the file-static DrawReceivers. At the end they call EndPass and End. The two copies differ only in the kind-specific values. Omni sets projectorMatrix to the light's world matrix, binds the material's environment texture on stage 0, and sets materialStrength when the effect has that parameter. Spot computes SpotOf(light), sets projectorDirection from row 2 of the world matrix, and sets projectorMatrix to view times projection. It also advances the texture animation to lightTime, puts anisotropic filtering and a border address on sampler 7, and binds texture 0 there. The copies have drifted in small ways. Omni fetches the material only after it has assigned the shader through light.projectorMaterial. Both copies declare the light non-const.

My plan is a single RenderLights member that takes the effect, the light list, and a plain function pointer for the per-kind work. Two anonymous-namespace functions, SetupOmni and SetupSpot, do that work. Each receives the light, the material and the effect. I'm using a plain function pointer rather than std::function or a template. The setups capture nothing, and the header only needs a forward declaration of WeMaterial to declare the signature. I also considered a virtual per-kind strategy object, but that is heavier than two free functions. I'll keep the kind checks, the empty-list check and the null-effect check in Render. They become calls to RenderLights with the dereferenced effect.

The order of state changes has to survive. In both copies the shared projectorPosition comes before the kind-specific values, and the material colour comes after them, just before drawing, except that omni sets materialStrength after the colour. I keep that order: position, then setup, then SetMaterialColor, then DrawReceivers. Omni sets materialStrength after the colour, and that no longer holds because it lives inside the setup. Spot's SetSamplerState and ApplyTextures on stage 7 also stay in the same relative order. SetupSpot ignores its effect parameter, so the parameter stays unnamed. SpotOf and SpotView are members of WeProjectorRenderer. From the namespace they need the class qualifier, and they have to be reachable from there. I still need to check whether they are private.

DrawReceivers moves into the anonymous namespace above the setups, and its behaviour does not change. It still skips items without a model or mesh. For each item it sets the world matrices, commits, sets the declaration and draws the subset. The loop variable becomes const WeLight&. SetupProjectorStates and the setups already take const references, and lightTime is only read. The material is still reached as a non-const WeMaterial& through the pointer, and its shader is set to &effect.

The header swaps the two declarations for RenderLights and adds the WeMaterial forward declaration. It gets a comment saying what the shared path does and what `setup` adds. Other code that calls RenderOmni or RenderSpot directly, probably only tests if anything, would need a look.

Tests should pin down that the result is unchanged for both kinds. Omni should bind the environment texture on stage 0 and set strength only when the effect has that parameter. Spot should bind sampler 7 with the border address and set the direction. Lights without a projector material should be skipped, and Begin/End should be balanced for each effect. Blend, cull and alpha states should still be reapplied only when they differ from the previous light's.